Video playback drifts from its sound: the picture is paced by decoding and throttling, not by what the speaker is playing. The reported position also follows decoding, not the frame on screen, and a file can be treated as ended while sound is still unheard. Frames should appear in step with the sound, and the reported position and end of file should follow what the viewer actually sees and hears.

Today the timer thread compares PositionMs, which is the last decoded frame's time, with the voice's PlayedPositionMs. When the lead is too large it skips decoding. But reading on is also what feeds the voice, so holding decoding back for the picture can starve the sound. The fix I want keeps decoding on the frame clock and has the drawing thread wait, bounded, until the voice reaches each frame's time. The decode loop then needs a cheap way to tell whether the voice is running short. So I'm giving VideoVoice a BufferedMs. It adds the source frames still queued, less usedInFront_ and converted at rate_, to the endpoint padding converted at mixRate_. It takes mutex_ like the rest of the class.

There are edge cases. usedInFront_ could exceed the queued total, so I clamp the subtraction. If GetCurrentPadding fails I count the padding as zero. The rate divisors are guarded against zero. On the window side, PositionMs becomes the time of the frame on show, and a seek generation drops stale frames. The end-of-file check should wait until the sound in hand is zero and no frames are left queued for drawing. A test should check that BufferedMs shrinks as sound plays and reads zero after a flush.